Per-row figures in a report are allocated for every row up front: one accumulator per row per checked field. When a date column has a stray value far from the rest, a by-day report can span millions of empty days, and this eager allocation makes memory use explode even though almost no rows get data. The report should only pay for rows that actually receive entries. Empty rows must still show their zero count with blank value cells, and the output must otherwise stay the same.

Right now the ReportFigures constructor sizes acc_ to rows times the number of checked fields, and each accumulator holds its own absolute setting. Add indexes acc_ at row * n + i, and Write reads the same spot and skips the cells when Result() is empty. So memory grows with the full row span, not with the rows in use. A single odd date that widens a daily range to millions of days turns this into millions of unused FigureAccumulator objects per field.

I'll add a per-row slot table, slots_, of uint32 values. Zero means the row has no accumulators yet, and k means its block starts at (k - 1) * n. The first Add for a row appends n accumulators built with a stored absolute_ flag and records the new slot. Each slot costs four bytes per row instead of n accumulators. A hash map would also work, but the dense vector keeps lookups trivial and stays cheap. counts_ is still dense, which is fine. When no fields are checked (n is zero), Add only bumps the count and returns, so no block is made and the division by n is never reached.

In Write, a row with slot zero sets only the count cell and returns, so its value cells stay empty as before. The remaining "continue" on a missing Result() now only covers a value that is too large, and its comment should say so. The header needs absolute_ and slots_, and acc_'s comment should now say it holds only the used rows. A test should cover a report with widely spread dates, where empty rows show a count of 0 and blank figures, and rows with data match what they showed before.